Now that programs are printed list by list, a tagged region can still sit in the pretty-printer's queue when the tag printer returns. I want tests that pin this down. Such a region must still get its markers when the formatter is flushed, and the tag switch must be back where it was afterwards. Closing a region that was opened elsewhere must fail clearly instead of printing wrong output.

The existing test, TagPrinterRestoresTheSwitchAndStackStaysBalanced, only covers a print that is fully written before make_tag_printer returns. It checks that the mark-tags switch is restored and that top_tag_handler throws Failure on an empty stack. With streaming, that assumption no longer holds. In a vertical box that fits, as in "@[<v 0>@{<m>a@,b@}@]", nothing is written until the flush. So the first test checks four things: the buffer is empty and mark tags are off right after the call, the flush writes "a ...\nb", and mark tags are still off after the flush. This proves the queued region's open and close still reach the continued handler after the print has returned, and that its close gives back the switch it found rather than whatever is current at flush time.

The second test covers the opposite case. A region is opened with the formatter's own markers, and its text is longer than the line, so "<m>" plus the text is written at once. Only then is make_tag_ppf installed. Closing that region under the new handler must raise Failure with exactly "top_tag_handler". Silently pairing the close with the wrong handler would corrupt the output. Both tests print into a string buffer so the exact text and its timing can be checked.